Action 14 (a pool deleted or the pools reordered) is always sized as four bytes. Newer recordings put extra data after those four bytes: a deleted pool's name, or the pools' former numbers, depending on the form byte. Today that data is not sized, so parsing loses its place in the stream. The parser should size action 14 correctly in every form and still read older recordings.

Right now the size function groups case 14 with 10 and 18 and gives it a fixed size of 4. The longest_action table likewise caps most[14] at 4. A record that carries a trailing name or a list of former pool numbers therefore leaves its tail to be read as the next action. I want 14 to have its own case that reads the form byte at a[p + 3]. Form 2 means a name follows: its characters, plus a terminating 0 when the name is shorter than 25. I walk at most 25 bytes and return -1 if the buffer ends first. Form 3 means a pair count at p + 4 follows, then two bytes per entry, so the size is 6 + 2 * pair_of. Any other form stays 4, which keeps older games parsing as before.

The bound check has to cover the form byte before I read it, which is why has(4) comes first, and has(6) has to cover the count. The longest-action table must grow to 6 + 2 * largest_pair to match form 3. The form 2 case peaks at 29 bytes and probably fits under that, but it's worth checking. Tests should cover each form, a name of exactly 25 bytes with no terminator, a truncated name, a truncated count, and an old plain 4-byte record.